Every writer of a document (save, fill, close, forced render) takes the document's folder in its own way: each locks the folder and, when it will write, rolls back what an unfinished save left there. None of them refuses a document whose name is one reserved beside another document, such as a receipt or spare name. A save pointed at such a name goes ahead and can clobber another document's bookkeeping. Every writer should refuse a reserved name before it touches the folder, dry runs included, and should take the folder the same way.

Today the save's `locked_save` calls `lock_folder_of` on the receipt path and then the local `roll_back` helper. That helper returns false without doing anything when the folder is not held or the run is a dry run. Otherwise it calls `roll_back_unfinished_save`, with the run's registry connection supplying the restored row. When the folder did not exist and the save will write, the same two steps run again after `create_dir_all`, using `ev->output_path`. At no point is the document's own name checked, so a request whose output path is a name reserved beside another document is evaluated and written like any other.

The other writers repeat the same lock-then-roll-back sequence with small variations, and none of them checks the name. Patching the check into each one would leave the copies drifting apart. I would rather have one call in `dalm_unfinished` that does all three steps: check the name, lock the folder, and, for a run that will write, roll back. Every writer then goes through it, and the header this file includes changes to `document_folder.h`. The call also needs to know what kind of run it serves. A write rolls back. A dry run only judges: it still has its name checked and still locks, as the save locks on a dry run today, but nothing is rolled back. Close's explain mode is a plan, where the name is not judged. The save has no plan mode, so `dry_run` maps to Judge and everything else to Write.

In this file I replace `roll_back` with `take_folder`. It fills a `LockedFolder&` from the result and returns whether anything was rolled back. Returning the folder through a reference keeps the existing flow of `locked_save` intact: the first take, the unlocked evaluation when the folder is missing, and the second take after the directory is made all use the same variable. The second take only happens when `!folder.held()`, so overwriting the folder drops no lock that is still held. Both error paths now pass the whole error to `ToolEnding::failed`, as the rollback error already did. Lock failures no longer go through `outermost()` first, which I should check reads well in the output.

One edge case is the folder that does not exist yet. The old helper explicitly returned false when the folder was not held. The shared call probably reports nothing rolled back in that case, but I need to confirm it, because `*rolled` is one trigger for re-evaluation. On the second take the name is checked again on `ev->output_path`, which is probably the same path as the request's, so a repeat refusal there should not happen in practice.

The comment on `locked_save` has to say that the folder is now taken through `take_document_folder`, and that a reserved name is refused first. The fill, close and forced render change alongside this. Fill's dry run and render, which may never take the folder, need the name check on its own.

Tests should pin down several behaviours. A save at a reserved name is refused both as a dry run and as a real run, before anything in the folder is read or created. A dry run still locks but rolls nothing back. A writing save still rolls back an unfinished save and re-evaluates when the folder it creates gains a document, a receipt or something to roll back in the meantime. The ordinary save into an existing folder should end exactly as it does now.